The smiley table, safe-HTML policy, chat view, send box, picture queue and related chat widgets live in the contacts layer, yet room windows depend on them just as much. Rooms have to reach into contacts for general chat pieces. The shared chat building blocks should sit in their own layer, so that contacts and rooms both use them as peers.

Today the contacts header forward-declares SmileyTable and HtmlPolicy inside korvex::contacts. It exposes smileys() returning a contacts::SmileyTable and messagePolicy() returning a contacts::HtmlPolicy. Once those types move to korvex::chat, with headers under chat/, these declarations become wrong. I am forward-declaring them in a separate korvex::chat block and qualifying the return types as chat::SmileyTable and chat::HtmlPolicy. I keep forward declarations instead of including the chat headers so the header stays light. SmileyFolder, messagePolicy and smileys stay in contacts because they depend on the session's appDir and webHost, and I am not moving the session-aware helpers. The installContacts comment still says "data module"; I am changing it to "session object" to match the ClientContext naming.

Callers need the same treatment. The contacts source must include chat/SafeHtml.h and chat/Smileys.h and qualify its static table and policy. RoomWindow needs chat:: qualifiers too, and SmilePanel probably moves into chat along with the rest. Compilation is the main check. A test should confirm that smileys() still rebuilds when the folder or webHost key changes, and that messagePolicy still allows the smiley folder's local prefix.